When a commit fails partway through writing, the page manager reports success for part of it. The pages already written go into the cache as committed, the rest stay dirty, and a rollback then frees the added pages even though the file already holds half the transaction. Nothing stops the next commit from building on that state. I want a failed commit to leave all of its pages uncommitted so that a retry by the same session writes everything again. Other sessions must be refused meanwhile, and a rollback after a partial write must block further commits until the database is repaired. The `flush` argument to `applyChanges` should also be honoured instead of ignored.

Today `PageManager` reaches storage through its own hooks: `internalReadPage`, `internalWritePage`, `internalAllocatePage` and `internalFreePage`. The cache-validity hooks `isPageCacheValid`, `markPageCacheValid` and `refreshPage` are stubs in the base class. `writeChanges` loops over the dirty pages in ascending order and writes them one at a time. If a write throws, it still moves every page that is already clean into the cache through `cacheCommittedPage` and then rethrows. Those pages now look committed to every other session, even though the commit as a whole did not happen. `applyChanges` also drops its `flush` parameter entirely.

The root cause is that the manager has no notion of a commit as one unit. It can't take a lock around the writes, update the header, or flush. It also can't tell the difference between "refused before anything was written" and "failed after some pages reached disk". I'll move all storage access behind a `PageStore` that is passed in by reference. Its `commit` takes the write step as a callback, along with `flush` and a `resuming` flag. That lets the store do the locking and header handling around the work, while the manager only records how far it got. A local `started` flag, set inside the callback, separates the two outcomes. If the store refuses before calling the callback, nothing is half done and no state is kept. If the callback has started, I record the session in `m_failedCommitSession`. I prefer this to keeping the virtual hooks, because the ordering of lock, writes, free-space changes and header belongs in the store, not in a subclass override of each step.

Inside `writeChanges`, I collect the non-removed dirty pages and hand them to `m_store.writePages` in one call, with no caching on failure. Removed pages are freed only after that call succeeds. Each one is popped from `removedPages` as soon as it is freed, so a retry frees only what is left. The pages are marked clean and moved into the cache only in `applyChanges`, once the whole commit has returned, and `addedPages` is cleared there as well.

The state rules need care. While a session has a failed commit, only that same session may commit, and it does so with `resuming` set. Any other session gets `kCommitNeedsRepair`. If that session cancels instead, the store is left holding half a commit, so `cancelChanges` sets `m_commitsRefused`. It also passes `halfWritten` to `freePage` for the added pages, since the store probably has to treat those frees differently once something reached disk. After that, all commits are refused, and only `dropAllPages` resets both fields. `applyChanges` now returns early when the session has no changes, so an idle session doesn't trip over the refusal.

A few other things change alongside this. `getPage` and `addPage` return a `PageGuard` instead of a raw pointer. `getPage` and `removePage` first ask `m_store.checkLendable`, so system pages are never handed out. The refresh-on-synchronize block moves into `synchronizePage`, which keeps its behaviour: the page is marked stale if it is in use, otherwise it is evicted. The destructor calls `cancelAllQuietly`. Error numbers now come from the `error::` table rather than literal codes. Callers and the test fixture need updating too: guards replace `putPage`, and raw reads go through `fileStore().readPageBytes`.

Tests should inject a write failure partway through a commit. After it, they should check three things. No written page is visible to another session, every page is still dirty, and a retry by the same session commits everything. Another session's commit must throw `kCommitNeedsRepair` while the failure is pending. Cancelling after a partial write must make every later commit throw until `dropAllPages`. A refusal raised before the callback runs must leave no failure recorded.